Code that makes or removes a file named by an FSSpec has to go through FSRefs by hand today. Both the camera recorder and the FITS writer carry their own copies of the Pascal UTF-8 to UTF-16 name conversion, and the two copies treat malformed names differently. The file layer should create and delete files by FSSpec itself. A name that is not valid UTF-8 should give bdNamErr, and a name that is already taken should give dupFNErr.

Right now the recorder uses pascalToUniChars, folderRefOf and deleteLocation. The FITS writer decodes UTF-8 inline, and that loop never checks continuation bytes, so a malformed name is quietly accepted. I'll add FSpCreate and FSpDelete next to FSpMakeFSRef in this file. FSpCreate finds the folder through FSMakeFSSpec with a null name and then FSpMakeFSRef. It converts the name with the existing Utf8ToHFSUniStr, not a third hand-rolled decoder. Utf8ToHFSUniStr may not reject bad input, so I convert back with Utf16ToUtf8 and return bdNamErr unless the result matches the original bytes. The call then goes to FSCreateFileUnicode, which reports dupFNErr for a taken name. Creator, type and script are ignored. FSpDelete is just FSpMakeFSRef followed by FSDeleteObject. A null location gives paramErr.

Both callers need to switch over. Their FSRef now comes from a second FSpMakeFSRef after the create, so the FITS writer has to clear keep before that call. The header declarations should state the error contract. A test should cover creating a non-ASCII name as an empty file, dupFNErr on repeating the create, bdNamErr for a byte like 0xFF, deletion removing the file, and fnfErr on a second delete.